The folder watcher wakes the app after its own state writes. The notification state file is now replaced on each refresh by writing a temporary file beside it and renaming it over the original. That counts as an entry change, so every refresh triggers another refresh through the watcher. The owner of the watcher needs a way to say that certain entry names in the folder are not news. Changes to the gauge file and to other entries must still wake the app, and so must the folder itself being removed or moved.

Today the watcher's read loop marks a burst as changed for any event whose mask hits `entryEvents` or `IN_Q_OVERFLOW`. It never looks at the entry's name. In-place rewrites were already excluded because they are not entry events. A write-beside-then-rename is an entry event, though: a create of the temporary, then a move onto the state file. So the coordinator's new atomic write wakes the watcher every pass.

I'll let the constructor take an optional name predicate, defaulting to empty so existing callers keep working. The State holds it, and the predicate runs on the watcher thread. Filtering by name inside the watcher keeps it generic. Hard-coding the coordinator's file names there would tie the gauge layer to the shell. The coordinator can supply its own `isStateFileEntry`, which covers the state file name and its temporary prefix.

Edge cases need care. An overflow must still count, because events were lost, so I check it on its own, before any filtering. Events on the watched folder itself, such as `IN_DELETE_SELF` and `IN_MOVE_SELF`, carry no name and must never be ignored. An event with `len` of zero is never ignored either. The name field is NUL-padded to `len`, so I take it with `strnlen` bounded by `len` rather than trusting the whole length.

The test should swap a temporary in over the ignored name a few times, remove it, and confirm there are no calls within a wait. Then the same dance on the gauge file must still give a call.